The page-flow tests only check the status messages of a body pass. Reformatting a special block, such as a header shown on all pages, also reports progress, and that message should carry the block's resulting height. Nothing pins this down yet, so a regression in that report could go unnoticed.

StatusMessagesOfABodyPass collects the status callbacks into got. It checks that a body pass starts at level 3 and ends with {4, "Reformat Body"}. ReformatSpecial, which lays out a header or footer block at a given width and returns its height, has no such check. I will extend the same test rather than write a new fixture, because the callback capture is already wired up there. I append a header block with voIsHeader and voraOnAllPages, give its first paragraph the text "head", and mark it paprMustInit. Without that flag the paragraph would probably be treated as already formatted and skipped, and the result would say nothing.

Before the call I clear got, so that messages left over from the body pass cannot satisfy the check. With a width of 100 the single line should come out 20 px high, the same line height the other tests in this fixture use. I assert that the return value is 20 and that the last message is exactly {4, "Reformat Special :Height=20"}, which ties the reported text to the real height. Asserting that got is not empty first keeps back() from reading an empty vector.